The text-line helpers in this file do not follow the project's formatting conventions. Several short functions sit on a single line, loop bodies share a line with their `while` conditions, and trailing comments and the namespace-closing comment use two spaces before `//` where the rest of the code base uses one. This makes the file look inconsistent and causes noisy diffs whenever someone runs the formatter over it. I want the file brought in line with the house style without changing any behaviour, so that later real changes produce clean, reviewable diffs.

This file holds the line reading and splitting helpers: `isWordByte`, `splitLine`, the anonymous-namespace `split`, `vxReadTextLine`, `vxTrimRight`, the two `vxLastChar` overloads and `vxFindString`. Their logic is fine. The trouble is layout. `isWordByte` and both `vxLastChar` overloads are one-liners with the body on the same line as the signature. The `while` loops in `splitLine` and `vxTrimRight` put their single statement on the condition's line. The trailing comments ("an empty field", "a last line without newline counts as complete") and the closing `// namespace` are preceded by two spaces. The style the formatter enforces elsewhere probably disallows short functions on a single line, breaks loop bodies onto their own indented line, and uses one space before trailing comments. So each pass over this file rewrites these spots.

I'll reformat only those constructs and touch no logic. Each one-line function gets its body on its own line in braces. Each single-statement `while` body moves to the next line, indented, still without braces so the token stream stays identical. The comment spacing drops to one space. I'm deliberately leaving the single-line `if (*p == '"') *p++ = '\0';` and `if (*p == '\n') *p = '\0';` alone, along with the `if (count >= maxWords - 1) break;` guard. They appear to be accepted as-is by the same style, and rewriting them would widen the change for no gain. I also won't add braces to the loops. That would be a stylistic choice beyond what the formatter produces and would make the change look like it alters control flow.

The main risk with a pure-formatting change is accidentally altering semantics. Examples would be attaching the wrong statement to a brace-less loop, or editing a comparison such as `>= 0x21`, `>= 0x20` or `text[n - 1] == ' '` while moving it. I'll keep every expression character-for-character and check that each moved `++p;` and `text[--n] = '\0';` is still the sole loop body. The error text "Text line too long" and the -6 return in `vxReadTextLine` stay exactly as they are. Other files may get the same treatment, but nothing here requires changes to callers or headers.

No new test is needed for layout. The existing tests for splitting and reading should pass unchanged. They should cover quoted words that end at a control character, empty fields in `SplitMode::Every`, a last line with no trailing newline, and trailing-space trimming. Running the formatter again afterwards should report no differences for this file.